Our tools and benchmarks each hand-write their stderr diagnostics, repeating the "name: " prefix and trailing newline in every message. That invites drift in wording and format. Error output from all of them should follow one consistent form while keeping today's message text.

Today the reload benchmark's main writes its failures straight to stderr with std::fprintf. It prints "reload benchmark: cannot copy %s\n" inside a `return ..., 1` comma expression when copying argv[3] fails. It prints "reload benchmark: %s\n" with the error string when exporting the show or shaders, choosing the show file, or using the shader folder fails. Every tool repeats this pattern, spelling out its prefix and newline by hand. I want one shared helper in tools/toolMessages.h that takes an optional prefix and a printf-style format. The helper adds the ": " separator and the newline. A null prefix gives bare lines, which the GL call breakdown and similar output need.

I'm choosing a single function over per-file macros so formatting lives in one place. The comma-expression return stays valid even if the helper returns void. The bytes written should stay identical to today's output. A test should pin that down: prefix, separator, formatted body, one newline, and no prefix when it is null. Stdout reporting is not part of this. Whether this file still needs <cstdio> for other uses still needs a look.